The Fejér rule's error estimate understates the real error when successive rules converge slowly. This happens with algebraic convergence, for example at a singular endpoint. The estimate currently counts only the next expected change and ignores all the changes after it. It should bound the full remaining error so that tolerances are honoured when the integrand is singular.

Right now fejer_estimate takes the last change c_l = |Q_l − Q_(l−1)| and the larger of the last two ratios r. It returns c_l times r, but never less than kFejerFloor of c_l. That is the size of the next change only. When the rules converge geometrically with a small r, this is fine. When they converge algebraically, as at a singular end where the error of order N is C N^-p and r = 2^-p, the later changes add up to a geometric tail. The tail sums to r c_l / (1 − r). With r near 1 (small p), r c_l understates the error badly, and the highest rule can be reported as converged when it is not.

So I'll scale by r / (1 − r) instead of r and keep the kFejerFloor floor. Because r < 1 is already guaranteed by the checks that return the raw change when the changes don't shrink, the denominator stays positive. For small r the factor is nearly r, so smooth integrands barely change. The comment should say why. A test should check a singular-end integrand, such as x^-a or sqrt-type end behaviour, whose true error stays within the estimate. The new law-moment test in the profile engine probably depends on quadrature accuracy too and needs a look.